Checking a time-stamp token or response returns the TSA name, serial and policy, but not the token itself. To embed a time stamp in a signature, callers need the exact DER ContentInfo. When the input was a full TimeStampResp, they currently cannot get it without parsing the response again. The checked result should carry the token's own octets, the same whether it arrived bare or inside a response.

CheckToken accepts either a bare TimeStampToken or a TimeStampResp. It fills TokenInfo with the fields read from TSTInfo plus the signer certificate and chain, but it never returns the octets of the token. A signature's time-stamp attribute must carry exactly those octets. For a bare token they equal the input. For a response they are the ContentInfo that follows the PKIStatusInfo. I plan to add a token field to TokenInfo. I will also add a helper that copies the input when it parses whole as PKCS7, and otherwise reads the outer SEQUENCE with der::Reader, skips the status SEQUENCE and returns the full encoding of the next element. I avoid re-encoding the PKCS7 that OpenSSL has parsed with i2d, because that could change the octets and what is signed should be what was received.

By this point CheckToken has already parsed the response, so the structure is known. Still, if the reader fails or the response holds no token, the helper returns empty and CheckToken fails with msg::kMalformed rather than returning an empty token. Tests should check three things. A bare token yields its own bytes. A response yields bytes that parse whole as PKCS7. Feeding those bytes back through CheckToken gives the same serial and the same token.